Tests reset shared singletons through a mix of per-class entry points: `resetForTesting`, `resetShared` and `resetSharedForTesting`. Each test should reset any shared object through one consistent entry point, so the test code reads the same everywhere and production classes stop carrying test-only reset calls in their public surface.

Right now this fixture resets state through two differently named calls. It calls `StoreReviewController::resetForTesting()` in SetUp, and `SystemPlatform::Workspace::resetShared(recorder_)` in SetUp and `resetShared()` in TearDown. Elsewhere, `Kit::Application` and `QVAppearanceManager` use `resetSharedForTesting`, and `UserDefaults` uses `resetForTesting`. The names drift from class to class, and the reset hooks sit on the production types. I want one templated entry point in a shared test-support header: `TestAccess::resetForTesting<T>(args...)`. It forwards to whatever each class exposes to it, which probably means the class befriends it. I prefer this to renaming every method to one spelling, because it keeps the hooks out of normal callers' reach.

The arguments have to pass through unchanged. Workspace takes an optional opener and, in the login-item tests, `nullptr` plus a launcher. The no-argument form must still restore the default backend, since TearDown depends on that. Every test that resets Workspace, StoreReviewController, UserDefaults, Application or the appearance manager moves over, and this file gains the include. Tests should show that the existing expectations still hold after the switch.